The turn-file tests define a local helper called AddObject that builds a bare Inanimate and puts it in a unit list. That generic name now probably clashes, or reads as if it clashes, with an AddObject elsewhere in the project. That risks ambiguous calls or duplicate symbols when test files are linked together. The helper needs a distinct name that says it only makes a plain, untargeted object. Test behaviour should stay the same.

The helper allocates an Inanimate and calls IInanimate(type, 0, 10.0f, 10.0f, 0.0f). It then adds the unit to the given UnitList and returns it. TheJoinersSetUpTurnCarriesPasswordUnitsAndCraters uses it for a wire and a roadblock, linking the second to the first through mTarget. ATruncatedBodyFails uses it for a single wire. The problem is the name. AddObject is generic enough that another definition with the same signature probably collides with it, or a reader mistakes it for a project function. I still need to check whether the helper has internal linkage. If it does not, a same-named free function in another test file would break the link.

I'm renaming it to AddPlainObject rather than wrapping it in a namespace or making it static. A distinct name removes the ambiguity at every call site and also says what it builds: an object at a fixed position with no target set. It has only three callers, and I'll update each one; nothing else in this file should change. I'll also grep the other test files for any copy of the old helper. The existing assertions cover the behaviour, so no new test is needed; the tests just have to compile and pass as before.